When a high-score store has to write through a temporary file beside the ini and gives up because someone else is reading the real file under a shared lock, it can leave its own temporary file behind in the program folder. The only file there should be the ini it found, untouched. A failed store should say it got no turn and write nothing, and it should also leave no stray files. The lock tests should cover this reader case next to the one where the file is rewritten in place in a locked folder.

The test ALockHeldByAnotherDelaysAStoreButNeverLetsOneGoAheadWithoutIt runs over four holders. The first is another copy writing Quillon.ini.new. The second is another copy rewriting the ini in place in a locked folder. The third is a reader with a shared lock, and the fourth is someone locking the folder. Each holder is tried with the lock released during the wait and with it held past every wait. The only reader case is kReader, and the comment places it in a locked folder, so the store takes the in-place path there. No case has a reader blocking a store that goes through a temporary file. That is the path where the store has already created its own Quillon.ini.new before it finds it cannot get its turn on the ini. If it returns at that point, the file stays in the program folder.

I'm adding a separate holder, kOpenReader, instead of widening kReader. The two paths fail in different ways, and both need coverage. For both readers I keep the same open call, O_RDONLY on s.Ini(), and I take LOCK_SH by way of a shared `reader` flag. The difference has to come from how the folder is set up. I still need to check where the test chooses a locked or open folder per holder, and make kOpenReader take the open, temp-file path.

The new check goes in the branch where the store got no turn. It compares the entries of s.program exactly. For kTemp the expected entries are Quillon.ini and Quillon.ini.new, because the test itself created that temp file and holds it open. Every other holder expects Quillon.ini alone. The comparison is exact, so the stray file is caught under any name, not only under the expected one. It sits before the final Patience::Long write, because that write is allowed to touch the folder.

The store code probably needs to remove its temporary file on every early return once it has created it. Removing it on the timeout path alone is not enough. I also need to check that it never deletes a Quillon.ini.new it did not create, which is what the kTemp expectation pins down: another copy's temp file must survive. The released runs should still end with the high score written and nothing else left behind.